The main window has no working composite view of a spray line. The composite check box and the write-results button sit in the window, but nothing happens when they are used. The image strip also ignores its tabs while in composite mode. Users need to switch from a single card to the whole line and see two things in the picture area: the spray line statistics and, with three or more cards, a swath analysis. They also need to save the line's results to a TXT or CSV file. Without this, multi-card runs cannot be reviewed or exported from the main window.

Right now the picture area holds only Picture1, a CardPicture, and ImageStrip_Click returns straight away when compositeMode() is true. The composite check box and btnWriteComposite exist, but nothing is connected to them. btnPrefs_Click only reassigns card positions when the sample position or interval changes, so the line figures would go stale. To show line graphs in the same spot, I'll put a QStackedWidget in the grid cell where Picture1 sits now. It will hold Picture1, a SprayLineGraphView and a SwathGraphView, all sized to the picture in AdjustScreen. Swapping the stacked page is simpler than hiding widgets or drawing graphs into the card picture, and it keeps the scroll bars and card-picture code as they are.

The header needs new slots and helpers: CompositeCheck_Click, DrawSprayLineGraphs, btnWriteComposite_Click, connectLineControls, showLineTab, refreshCompositeDisplay, and mouse-move handlers for the graph and its card labels. I'll also add lineTab_ so that a change of metric in preferences can redraw the current tab. Writing the file goes through writeResults(path, filterIndex): filter 1 means TXT, anything else CSV, and it returns false if the user stops. Picking the file goes through a std::function member, chooseResultsFile. When it is not set, the save dialog asks. Tests can set it to skip the dialog.

Edge cases I need to handle. With no cards loaded, or while the window is busy, a click on the check box has to undo itself. Swath analysis only makes sense with three or more cards. showEmptyState must go back to the card picture. GraphOption_Click has to redraw the swath profile when the swath page is showing. Tests should cover these points: the check box reverts when there are no cards; ImageStrip_Click in composite mode switches pages instead of cards; the swath tab appears only from three cards up; and writeResults picks TXT or CSV from the filter index.